Angles are now accepted by the checker, but `section` on an angle (for example `section 75x75x6EA`) reports only the geometric x/y values: Zex, Zey, φMsx, φMsy. An angle bends and buckles about its principal u-u and v-v axes, and the member check names those axes. The section report should therefore also give, for angles only, the principal-axis effective moduli (v-v with the toes in compression), φMsu and φMsv, Iu, Iv, ru and rv, in both text and JSON. The check's capacity column should quote φMsu/φMsv instead of φMsx/φMsy. Other shapes should be unchanged.

Today `Capacities` fills fy, fu, kf, the compression and tension capacities and shears, then `Classify` clones the calculator and reads x/y effective moduli and φMsx/φMsy. `SectionJson` and `SectionText` print those fields and nothing more. For an angle these x/y numbers are not what the member check works with. The governing table, which is being reworked at the same time, lists u-u and v-v checks, so the "section capacity" column would quote a capacity about the wrong axis.

The calculator probably already knows the principal-axis quantities (`ZuuEffective`, `ZvvEffective`, `MsUU`, `MsVV`, `Iuu`, `Ivv`, `Alpha`). What it needs is a moment state that makes the effective moduli mean what the report says: positive moments about both u and v, so v-v bending puts the toes in compression. Given the rotation Mx = Mu·cos α − Mv·sin α and My = Mu·sin α + Mv·cos α, setting Mu = Mv = 1 means Mx = cos α − sin α and My = sin α + cos α. I'll apply that on a clone, with zero axial force, as `Classify` does, so the caller's calculator is left alone. Then I read the moduli, φ·Ms about each axis, the second moments, and r = √(I/A).

I'll hold these values in an optional principal block on `SectionCapacities`. It is filled only when `IsStrutAndTieOnly()` is true. I'm relying on that being the angle test for this calculator; it is worth a quick look that no other shape answers yes. A separate optional is better than overwriting the x/y fields. The x/y values are still true section properties, and JSON consumers for I-sections must see no new keys. `CapacityText` can then branch on whether the optional is set, rather than on shape.

In the JSON I add Zeu, Zev, phiMsu, phiMsv, Iu, Iv, ru and rv only when the block is set. In the text table I append rows with the existing formatter helpers: `LFourth` for I, `LengthSmall` for r, `LCubed` for Z and `Moment` for capacities. The Zev row is labelled "toes in compression" so the sign convention is visible. That needs `<cmath>` for cos, sin and sqrt.

Tests should pin the 75x75x6EA numbers in 300PLUS by hand calculation. The legs are non-compact, so Zeu ≈ 18695 mm³ and Zev ≈ 8853 mm³. φMsu is about 5.384 kN·m, φMsv about 2.550 kN·m. Iu and Iv equal the tabulated 722000 and 187000 mm⁴, and ru and rv are about 28.86 and 14.69 mm. A 310UB40.4 must still have no Zeu key, which shows other shapes are unchanged.